When the relay stops reading while the hub has a lot to send, the hub's writes get stuck. A bad frame then arriving from the relay goes unnoticed until the long write time-out. Events and short answers also wait behind whole large answers. Stuck sends must not delay noticing a broken peer. Slow peers that still read must keep the connection.

Today a message goes out in 64 KiB pieces. Each piece must be written within `writeTimeout`, and queued sends are capped by `maxQueuedBytes`. The kernel accepts a lot of unsent data, so a write says little about what the peer has read. Once the buffer is full, a write sits there and holds the connection, probably until the write time-out. Meanwhile a protocol violation seen by the reader cannot take the link down within the close bounds. I plan to cap what the kernel keeps unsent with TCP_NOTSENT_LOWAT. I will wait for the socket to be writable before each piece, so the writer waits for room without tying up the reader. I will also check whether a close has begun. Pieces shrink to 16 KiB, and relayed answer pieces drop from 256 to 64 KiB, so streams take turns on the link.

The options comment has to say all this: a piece is written only as the peer reads, so a slow reader keeps the connection. The test relay's slow reader needs a small receive buffer, and a way to pause reading. One test should pin down that a raw reserved-opcode frame sent during a stuck send drops the link well before a ten-minute write time-out. Another should check that answer frames stay within the piece bound.